Several concurrency cases in the inventory count screen are still wrong. A line can be deleted from a count that another workstation has already processed, cancelled or deleted. When two workstations read a product the count has no line for yet, saving can leave two lines for that product instead of one line holding both quantities. While another program imports a large sheet into the same count, readings at a station should go in alongside the import's lines rather than waiting until it ends, and products read during the import must not get duplicate lines. Every quantity must end up counted exactly once.

Right now the screen checks that the count is still open in the database in only one place: when a reading's quantity is confirmed in edtLeituraQuantidadeExit, and only when the header is not being inserted. Deleting a line or posting one through navProdutos has no such check. So a station can delete a line from a count that another station has processed, cancelled or deleted, and the user gets no refusal. I want one helper that asks the database whether the count is open. It should skip a header that is being inserted or is empty. Both the reading path and the navProdutos Delete and Post buttons will call it, so the refusal comes before the confirmation question. The lines' own beforeDelete should check again while the count is held, because the button check can go stale by the time the row is written.

The test matrix in the command and state test already covers processed, cancelled and deleted counts. I'll add an "ApagarLinha" command to it. It runs in edit mode like "Ler" and "Confirmar": it locates the kProduto line and clicks navProdutos Delete. Because it is not "Apagar" or "Registrar", it gets a processed row. Like the reading commands, it also gets a cancelled row, and it gets a deleted row like every command. Each row expects the message matching that state.

The second gap is a product with no line in the count yet. If this station holds an unsaved new line for it and another station saves its own line first, posting here would insert a second line. A unique check might refuse the post instead, but that is the wrong outcome too. The wanted behaviour is to add this reading onto the line that now exists. To find that line reliably, the post has to run in the same transaction as the hold on the count. That is probably why the dataset gets a hook wrapping each post and delete, and why naContagem gets a step that runs inside the unit of work before the work itself. A new test, leituraNovaDeOutra, pins this down. Here it reads 3 of P11, and the other station reads 4 and saves first. Posting here must raise no dialog and leave exactly one row for kOutroProduto with 7. The dataset must not be left editing, and its located line must show 7. A further reading of 1 must go to the same line, giving 8, and the table must still hold two rows.

The third gap is the import. If the import holds the count's header for its whole run, readings either time out or queue behind it. The other changes suggest the import will mark itself through its own row rather than keep the header. The old test's only bound on waiting was the longest reading at under 1500 ms. That can pass even if every reading lands after the import, so I need evidence of interleaving. In the test I'll create a generator, a table and an AFTER INSERT OR UPDATE trigger on DWQ_INVENTARIO_PRODUTOS that records a sequence number and CURRENT_CONNECTION. Then I'll count this connection's writes that fall strictly between the import's first and last writes, and that count must be above zero.

The same test will alternate between ABC and new product codes I1, I2, and so on, stopping at the number of sheet products. These are probably the sheet's products with IDs above 100000, so each one is created by whichever side writes first. The test will check that ABC's count is 5 plus its readings plus 1, and that the total row count is still produtos + 1. It will also check that the sum over IDs above 100000 equals produtos plus the new readings. Finally, exactly that many of the products 100001 through 100000 + novas must hold 2, meaning one line per product whoever made it first.

The sizes can be tuned through environment variables. PLIMO_IMPORTACAO already exists, and I'll add PLIMO_IMPORTACOES for the simultaneous-imports test, keeping 3000 as its default.